The machine-readable reports (JSON findings and SARIF results) carry each finding's whole source line as its snippet. On a minified bundle that line is megabytes, repeated for every finding on it. Snippets should be capped to a bounded number of whole characters, still with secrets masked.

Today finding_json and result_json both pass v.snippet.view() straight to mask_secrets, so the snippet is the entire line, masked. That is fine for ordinary source but not for a bundle. I want one helper next to mask_secrets that both outputs call, so they cannot drift apart. It should keep the first kSnippetChars characters and then mask. Truncating first means the masker only ever sees a bounded input. A key that straddles the cut still becomes its prefix plus "****", because what remains is still a known shape. Running truncate_chars over megabytes would be wasteful. Since no UTF-8 character is longer than four bytes, a byte prefix of 4 * kSnippetChars is certain to contain the first kSnippetChars whole characters.

The test should pin down three cases. First, a key placed right at the cut inside a line several megabytes long, which must come out masked. Second, a line of two-byte characters, which must be cut to exactly 2 * kSnippetChars bytes so that no character is split. Third, a short line, which must pass through unchanged.